The program has two separate ways of telling whether a file on disk is still the version it read: one is used for summaries and index rows, the other for file identity. I want one shared notion. It should also say whether the path is a plain file, and it should give the text form that gets stored next to an index row. That keeps the stored values, the checks and the explanations in agreement.

Right now FileIdentity records size, modification time, inode, device and status-change time, plus an exists() check. Summaries, Database::writeFileRows and RowFileProof::check use platform::FileVersion instead, which also carries a regular flag and a text() form. I'd like to retire that second type and have everyone use FileIdentity. To do that, FileIdentity needs a regular flag set from S_ISREG in identityOf, and a text() that returns empty for a missing file. For an existing file, text() joins device, inode, size, modification and status-change times with colons. The callers then switch over, with now.known becoming exists(). The ListedFile comment should name the new type too.

I'm also extending the header comment. A cp -p copy still changes the status-change time. A re-plugged stick that renumbers its files only costs an extra read, never a wrong answer. Tests should check three things: a missing file gives empty text, a pipe or folder has regular set to false, and rewriting a file with the same size changes the text.